The curl-backed HTTP client sometimes treats a broken exchange as a successful response. Suppose the server hangs up partway through the response head, or sends bytes that are not an HTTP status line, or the multi interface fails mid-transfer. In each case the caller can get back a response with status 0, or a status taken from a truncated head, instead of an error. Separately, if curl cannot set up its wake-up mechanism, cancellation quietly stops interrupting the wait. Every one of these cases should surface as a clear error naming the method and URL, so callers never act on a fake response.

Today `Transfer` sets up an easy handle and a multi handle. It registers a cancellation callback that calls `multi_wakeup`, adds the handle, and loops over `multi_perform`, `multi_info_read` and polling until it sees `CURLMSG_DONE`. If `multi_perform` returns anything other than `CURLM_OK`, the loop just breaks. After the loop, the code checks the context, checks `result` (which is still `CURLE_OK` because nothing set it), and reads `CURLINFO_RESPONSE_CODE` into a status that defaults to 0. So a multi-level failure turns into a "successful" hop with status 0. The return value of `multi_add_handle` is ignored in the same way.

A second cause comes from curl's own behaviour. When the server closes the connection after sending a status line but before the blank line that ends the head, curl can report the transfer as done with `CURLE_OK`. It then exposes whatever status it parsed. Garbage that curl accepts in some lenient way can likewise yield a response code outside the real HTTP range. Only the header callback can tell whether the head actually terminated.

My plan starts with a `finished` flag that means "curl reported done". I keep a `failure` string that starts as a generic message, and fill it from `multi_strerror` when `multi_perform` fails. If the loop exits without finishing, I return an error that includes the method and URL. `multi_add_handle` failures get the same treatment. That needs `multi_strerror` bound in the dynamically loaded curl table, so the library struct gains that field and the loader binds the symbol. I also install a header function that sets a `headEnded_` member when it sees a line that is exactly "\r\n" or "\n", which is the blank line ending a head. Any `CURLE_OK` transfer without that flag fails with "connection closed before the end of the response head". On top of that, a status below 100 or above 999 is rejected.

I considered parsing the status line myself in the header callback. That duplicates curl's work and gains nothing, because the real gap is knowing whether the head completed. A boolean is enough for that. Redirects and 1xx responses produce several heads, and any blank line sets the flag. That leaves a gap: the flag stays set from an earlier head even when the final head is cut off before its blank line. The existing exception for `CURLE_WRITE_ERROR` with a truncated sink stays in place, and the head check runs after it, because a truncated body implies the head ended.

For cancellation, `multi_wakeup` can fail when curl could not create its wake-up pipe, and the existing `onCancel` subscription ignores the return value. I call `multi_wakeup` once up front and fail the transfer if it does not return `CURLM_OK`. A leftover wake-up only makes the first poll return early, which the loop tolerates.

Tests should pin down several cases. A server that sends "HTTP/1.1 200 OK\r\n" and then closes must yield an error, not status 200. A server replying with non-HTTP bytes must fail with the "no valid HTTP status" message. A normal response with an empty body must still succeed. A redirect chain must still succeed. Cancelling during a slow response must still return promptly with the context error.